Startup messages and test traces print text that comes from outside the program: folders taken from the environment, the account that owns a folder, and the message the engine loader returns. None of this text is escaped, so a control character or a bidirectional mark in it can move the cursor, change a terminal's title, or make a message read differently from what it says. Such text should be shown with its controls visibly escaped, as log lines already are. Windows paths should keep their single backslashes so they stay readable and can still be copied.

This file's `escaped` already does the job for log values. It walks the text one character at a time. In GBK mode, a lead byte from 0x81 to 0xFE takes a trail byte from 0x40 to 0xFE other than 0x7F, and any byte above ASCII counts as a non-control. Otherwise it decodes shortest-form UTF-8 through `utf8Character`, which rejects overlong forms, surrogates and values past 0x10FFFF. It then doubles backslashes, writes a byte that is not a character as `\xNN`, writes a control as `\xNN` or `\uNNNN`, and copies everything else unchanged. `isControl` covers C0, DEL, C1, the bidirectional marks and embeddings, the isolates, and the line and paragraph separators. The trouble is that the decoder and the control test live in an anonymous namespace, so the skin-place descriptions and the `skin-engine` trace cannot reach them.

I could copy it, or call `escaped` from the appearance code. Copying would let two control tables drift apart. Calling `escaped` would double every backslash in `C:\L\chengyu`, and the existing tests look for ` C:\Temp\chengyu-S-1：` written literally. So I am moving the decoder and control test into a shared `text/escape.h` as `escapeControls(text, Encoding, Backslash)`. It takes an encoding instead of a bool, and an option to keep backslashes for paths. `escaped` becomes a one-line call with `Encoding::gbk` or `Encoding::utf8`, and by default backslashes are still doubled. `appendEscape` stays in this file's namespace. I still need to check whether anything here uses it after the move, such as `messageLine`.

On the appearance side, a small `shown` helper escapes UTF-8 with backslashes kept. It gets applied to the folder in `describeAttempt`, to the foreign owner's name, and to the loader's failure detail. The `skin-engine` trace escapes `places->file()` the same way. These changes come with the new startup notice for a foreign file when a later place loads, and that notice prints the same described attempt. Its input is escaped by then, since it goes through `describeAttempt`.

The edge cases are the ones the current loop already handles. These are a lone GBK lead byte at the end of the text, a truncated or overlong UTF-8 sequence, an encoded surrogate, and a bidirectional mark inside otherwise valid text. Tests should show that `escaped` gives the same output as before for both encodings, including doubled backslashes. They should also show that the kept-backslash mode leaves `\` alone while still escaping ESC and U+202E. Lastly, a folder or loader message containing a control character should come out of `describeAttempt` escaped, with the rest of the path unchanged.